The scripted test double for dialogs consumes queued answer texts in three places: the input box, the open-file picker and the save-file picker. Each place has its own copy of the take-the-next-text-or-nothing logic, and that copy can drift. All three should draw from the queue in one consistent way, with the same behaviour for tests and the same answers.

Right now TScriptedDialogs::InputBox records the call and then, if Texts is empty, returns false. Otherwise it copies the front into value and pops it. OpenFileName and SaveFileName each record their kind and then repeat the same empty check, front and pop, returning an empty QString when the queue is dry. That is the same logic written three times. I want one private helper, NextText, declared next to Next in the header. It takes the next scripted text into value and returns false, leaving value untouched, when nothing is left. InputBox then becomes Record plus NextText. The two file pickers become Record, a local QString filled by NextText, and a return of that string. Because the local starts empty, an exhausted queue still yields an empty name, as it does now.

I keep Record in each public method instead of moving it into the helper, because each one records a different TKind and title/prompt. Behaviour should not change. A test should pin down that texts are consumed in order across mixed input and file calls, that InputBox returns false and leaves value alone once the queue is empty, and that the file pickers then return an empty string.